Memory use can overshoot the spill threshold when processing pages. The decision to keep a finished page in memory only looks at pages finished earlier, so the page that crosses the limit still stays in memory. Finished pages held in memory, the new one included, should stay within the threshold.

Right now, after `Perform`, `ProcessPage` moves the page to a temporary file only when `GetFinishedImageSizeOnMemory()` is already above `spillThreshold_`. The comment says that sum covers the pages finished before this one, not this one. So a page is kept in memory whenever the earlier pages are under the limit, even if adding it goes past the limit. The overshoot can be up to one whole page. I want the test to count the new page as well, so I add `GetImageSizeOnMemory()` of the finished page to the sum. I read `result->GetPage()` into a local once and use it for both the null check and the size. I still need to confirm that `GetFinishedImageSizeOnMemory()` does not already include this page; if it does, the page would be counted twice.

The comparison stays strict. A total exactly equal to `spillThreshold_` stays in memory. A single page larger than the threshold now goes to a file even when nothing else is held. `StoreImageInTemporaryFileIfPossible` may not manage it, and then the page stays in memory as before. A test should set a threshold where the earlier pages sit below it but the earlier pages plus the current one exceed it, and check that the current page is spilled. A second case should check that a total landing exactly on the threshold keeps the page in memory.